The film-strip review sheet (review\criaturas.png) always draws a creature list that is fixed at build time. That list is also duplicated apart from the game's own content file. When a creature is added to or dropped from the game's content, the sheet does not follow until the generator is rebuilt with an edited list. The sheet should instead draw exactly the creatures that the game's content file names under [bichos]. If that file cannot be read, the generator should fail with a clear message. The review output should never silently drift from what the game actually loads.

Today WriteFilmStrips ignores its DataSources argument and walks the static kCreatures array. For each entry it builds a Bicho, reads the QVL at GamePath(out, source.gameFile), and stacks the rows into one cairo surface. At the end it reports success only if every entry loaded: it compares creatures.size() against sizeof kCreatures / sizeof kCreatures[0]. Because the list is compiled in, any change to the game's roster needs an edit to that table. Nothing ties the two together.

I am replacing the catalog with a parsed game content file. A reader walks the [bichos] section of the content file and yields CreatureSource entries with a name, a gameFile of "Bichos\<name>.qvl", and the value. So WriteFilmStrips uses the sources argument and reads sources.Path(kContentFile) first, before loading the headless renderer. A missing or malformed file then fails fast with the reader's reason, printed under the usual "corralon-datagen:" prefix, and no plug-in load is wasted. The loop iterates content.creatures. Because gameFile is now a std::string, calls to GamePath and the stored label take .c_str(). The label pointer stays valid as long as content lives, and content outlives the creatures vector in this function. The final completeness check compares against content.creatures.size(), so one unreadable QVL still fails the run while the others are still drawn. The header include moves from Catalog.h to Content.h. BuildCreature in the sibling file also switches from creature.folder to creature.name, so both consumers share one source of truth.

One edge case needs care. An empty [bichos] section yields an empty sheet that still counts as success, so it is worth deciding whether that is acceptable. A test should write a small content file with two creatures and check that exactly those two rows appear. It should also cover an unreadable content file returning false, and a listed creature whose QVL is missing, which should make the function return false.